A hint written on one line, such as "N1·N2/D1·D2", is typeset on the sheet as (N1·N2/D1)·D2, with the product after the bar sitting beside the fraction. It should come out as one fraction, products over products, with its prose typographic, and both the drawn sheet and the LaTeX output should set hints the same way.

Today the compositor sets a hint by parsing `t.comentari` with `LlegeixMatematiques` and handing the model straight to `Bloc`. The LaTeX writer goes through `TextDeMarcat`, which parses the same markup the same way. The parser binds "/" only to its nearest operands, so the products written with "·" on either side of the bar end up outside the fraction. The hint's prose is also not passed through the typographic step. I could patch each output separately, but the two would then drift. Instead I add one shared builder, `PistaDelFull`, next to `PartsDelFull`. It parses the markup, moves the products against the bar into the numerator and denominator, and applies `Tipografic`. The compositor and the LaTeX writer both call it, and `TextDeMarcat` goes away.

The regrouping must only take "·" operators whose neighbours are operands. Operands written side by side, as in "N1", stay together. Other operators, and a fraction with no products beside it, are left as they are. A test should typeset a hint like "a.d/c.b, N1·N2/D1·D2". It should check that a, d and N sit above the first rule, and c, b and D sit below it.